Every clip object carries inline slots for opaqueBackground, scrollRect, scale9Grid and tabIndex, yet most clips never have any of them set. That wastes memory across the many clips in a movie. Clips should pay for these values only once a script actually stores one.

Today ClipObject holds a fixed array, stored[StoredCount], of script::Value, one slot per Stored enum entry. Every clip has it, and trace walks all of it and marks each value even when none was ever set. Because almost no clip gets these properties, I want to move the array out of the object. It becomes a unique_ptr to a std::array, created the first time something is stored. Reads go through a const stored(which) accessor. When no storage exists or the index is out of range, it returns a reference to a function-local static empty Value. Writes go through store(which, v), which ignores out-of-range indices and otherwise allocates the array lazily and moves the value in. A sparse map would also work, but with only four slots a lazily allocated array keeps indexing simple.

Other changes follow. trace has to skip marking when stored_ is null. Every caller that indexed stored directly, probably in the get and set hooks for these properties, needs to switch to the accessors, and I still have to find those call sites. Tests should check that reading an unset property gives the empty value, that a stored value reads back and survives collection, and that an out-of-range index changes nothing.